The concurrency tests for the shared library only cover two host threads running the weather and shaping operations, each on its own queue. They never check that the device-facing exports (listing devices, creating a queue, describing it, destroying it) can run on another thread while those operations are in flight. A real host does this, and a race there would go unnoticed. The test should also exercise that third thread in each round and expect no problems, with the sequential results still matching bit for bit. Separately, failures in the parameterized error-interleaving tests currently print the parameter unreadably and should show the interleaving's name.

Today the fixture ConcurrentOperations resets the host SYCL control and creates two "cpu" queues through the loaded library. Each queue gets a HostCallbacks record whose only hook set is error pointing at device_error. In every round, TwoThreadsOnTwoQueuesGiveTheSequentialResults starts one thread for Weathering and one for Shaping, joins both, then compares status and outputs against the sequential run. The device layer exports GetDevices, FreeDevices, GetDeviceInfo and FreeDeviceInfo are not bound in the Library struct at all, so nothing touches them while the operations run. Any shared state they hold, such as a device list cache or queue bookkeeping, is never tested under contention.

So I bind those four exports in Library the same way as the others, via library_export with the declared function type. Then I add a function that does one full pass of the device layer: list the devices, free the list, create its own "cpu" queue, ask for its device info, free that, and destroy the queue. It returns a count of problems instead of using gtest assertions. The function runs on a plain std::thread, and a failing ASSERT there would only return from the lambda, so a plain integer that the main thread checks with EXPECT_EQ after the join is simpler and reliable. A problem is counted when no devices are listed, when the queue is null, or when GetDeviceInfo returns null.

There is one edge case. If create_queue fails, I still call get_device_info and destroy_queue on a null handle. I have to check that the library tolerates a null QueueHandle in those calls. I believe the exports guard against it, but it needs a look. Otherwise I should skip the rest when the queue is null. FreeDevices is called even when count is zero, which is probably fine if it accepts whatever GetDevices wrote, including nullptr.

The new thread's queue should be built with the same callbacks record as the fixture's queues, so the third thread isn't testing a different configuration. I pull the record's construction into a small helper, device_record, and use it in both SetUp and the new round. The record is a local that is passed by pointer into create_queue. Whether the library copies it or keeps the pointer matters: the fixture's record has always been a SetUp local, so copying is probably what happens, but it is worth confirming. The device thread's queue is destroyed before its record goes out of scope anyway.

The third thread is started after the two operation threads and joined last. device_problems is written only by that thread and read after the join, so there is no data race on it. The existing checks still apply: zero status and bit-identical results. If enumeration or queue creation disturbed the other queues, those checks would catch it. The file header comment should now say that the device exports may run on a third thread.

Finally, ConcurrentErrors is parameterized on Interleaving. Without a PrintTo, gtest dumps the struct as raw bytes in failure messages. I add a PrintTo in the same namespace that writes order.name, which needs the ostream include, so a failure names the interleaving it happened in.